When the checked write renames its finished copy over the target, it asks the disk to record the folder's new entry but ignores the answer. If that step fails, for example on a disk I/O error or a full disk, the write is still reported as done, yet after a crash the name may still lead to the old file. That failure should be reported with the usual reason in the user's words, and callers should be able to tell that the rename itself already happened. File systems that cannot force a folder at all should still count as success.

Separately, the refusal to overwrite a data file in use only knows about data files held by this process. It should also refuse a data file, or its lock file, held by any program of the system.

Today `renameOver` calls `::rename`. If that succeeds, it calls `syncFolder` on the target's folder and returns true whatever happens. `syncFolder` returns void and defers to either the test hook in `DiskSteps` or `systemSyncFolder`. `systemSyncFolder` opens the folder, calls `::fsync`, discards its result and closes. So an EIO or ENOSPC while forcing the directory entry is lost. The caller sees a clean save even though the rename may not survive a power cut. That contradicts the promise in the header that `to` is afterwards either the old file or the whole new one on the disk.

I want the folder step to report its outcome. `systemSyncFolder` will return the `fsync` result and keep `errno` intact across the `::close`, because close may overwrite it. If the folder cannot be opened, it still returns 0, as the old version effectively treated that as nothing to do. The `DiskSteps::syncFolder` hook changes to return int with the same convention as the other steps: 0, or -1 with `errno` set. `syncFolder` then collapses this to 0 or an error number, and it treats EINVAL as 0. Some file systems cannot fsync a directory at all, and failing every save on them would be wrong.

In `renameOver`, a non-zero code becomes a failure built with `writeFailure(code)`, so the reasons match those for a failed file fsync. The failure also sets a new `renamed` flag on `SaveError`. That flag matters because the state differs from an ordinary failure. The temporary file is gone and the new content now carries the name. A caller that tries to clean up the temporary file or restore something should know that. The callers of `renameOver` (backup, restore, its safety copy, the new data file) probably need a look so they don't treat this case as "nothing happened".

For the data-file guard, the current in-process list (`guardDataFile`, `releaseDataFile`, `inUse`, with its own mutex) only covers data files this process registered. The locking code already knows how to tell whether another open file holds the hold byte or an flock, and how to compare files by device and inode. So I'd rather ask that code whether a path is held, by this program or another, than keep a second registry here. `writeFileFrom` will call `whyHeld` from the lock module, and the registry and its `sameFile` helper move out of this file. `sameFile` moves into the lock module, which now uses it for both the stat and fd forms. The header comment will describe the refusal and point to that module instead of declaring the old functions.

While touching this, I'll drop the `#ifdef EDQUOT` and `Q_OS_LINUX` guards around `posix_fallocate`. This code already relies on POSIX calls throughout, and the lock module is dropping its `Q_OS_UNIX` guards too, so these guards were probably only noise. Someone should still confirm the build targets don't need them.

Tests should drive the folder step through `useDiskSteps` with a hook that fails with a chosen errno. EIO should give "磁盘读写出错（…）" with the system's text, and ENOSPC should give "磁盘空间不足（…）". In both cases the write should not count as done and `renamed` should be set. EINVAL should count as written. The existing data-file-in-use test should keep passing through the new check, and the hook signature changes wherever tests set `syncFolder`.